The program redraws the whole canvas on every tick, even when nothing on screen has changed, and every Flip rasterises and presents the full frame again. That costs work for nothing while the view is idle. When a frame repeats, command for command and with the same state and pictures, the one shown last, it should not be rasterised or presented again. Any real change must still appear exactly as a fresh drawing would show it: moved shapes, colours, alpha, scale, images drawn into or written to, replaced pictures, and a change of the visible rows.

Today TGraphics draws every command straight into the back buffer. Flip copies the visible rows to the front buffer and always calls the presenter, so a tick that draws the same frame again still pays for the full rasterisation and presentation. The program draws its canvas from scratch each tick, starting with Cls, so most idle ticks repeat the previous frame exactly.

Comparing pixels after drawing would not help, because the rasterisation is the cost to avoid. Instead I record canvas commands with the drawing state they are rasterised with, and rasterise them at Flip, or earlier when the back buffer is read. If a frame starts with Cls and matches the last shown frame command for command, Flip leaves the front buffer alone and does not call the presenter. Each recorded command keeps only the state it depends on. Cls needs only the clear colour and the visible rows. DrawPixmap ignores colour, alpha and scale. Without that filtering, harmless differences such as the current colour at Cls time would break equality. Only frames that begin with Cls qualify, because a frame drawn on top of old content depends on what was there before.

Pictures are the risky part. An image counts as unchanged only while it is the same object at the same version, so drawing into a render image and writing through Pixels() must bump that version. Pixmaps drawn by shared pointer are compared by identity alone. The program replaces any picture it changes, so that holds. A pixmap passed by reference cannot be tracked, so that overload draws at once and always forces a present. Kept commands should name their pictures without holding them, so owner comparison on weak references is enough. Drawing into a render image stays immediate. That means recorded canvas commands that use the image probably have to be rasterised before it changes, so an image shows as it was when it was drawn.

Reading back also has to work. BackBuffer and GrabPixmap must rasterise pending commands first, which means GrabPixmap can no longer be const. A frame drawn and read but not flipped leaves the back buffer different from what is shown. The next frame must then be presented even if it matches the shown one, so I track whether the back buffer still holds the shown frame. Resize must drop both the recorded commands and the shown frame. I also add PresentedFrames so tests and the program can count real presentations.

The test draws a small scene with a clear colour, a rectangle, an image, a pixmap and a line, and counts presenter calls. A second identical frame must not be presented and must leave the front buffer unchanged. Then each single change is applied: clear colour, rectangle position, alpha, scale, line end, drawing into the image, writing its pixels, a new pixmap and new visible rows. Each must be presented once, must match a fresh TGraphics drawing the same scene within the visible rows, and must not be presented again when repeated. The change table uses std::function, so the test file needs <functional>. A last case draws a different frame without flipping, checks that GrabPixmap reads it as drawn while the front buffer is unchanged, and then checks that the repeated shown frame is presented again.

A second test draws an image, redraws into it with another colour, draws it again and then flips. The first copy must keep the old colour and the second must show the new one, which pins down the timing of rasterisation against render-image drawing.